The simulator test suite has a `linkAndCleanStop` case covering the `--link` option. It checks that a symlink to the controller is created, that the CLI works through it, and that it is gone after a clean stop. That behaviour is being dropped, so the test should go too and the suite should stop depending on it.

Right now `linkAndCleanStop` starts a `SimProcess` with `--link` pointing at a path in a temporary directory. It asserts with `QFileInfo::isSymLink` that the link exists, runs `cli(link, {"init"})` expecting exit code 0, stops the simulator and expects exit code 0, then checks that the link no longer exists. Once the simulator no longer offers `--link`, this test would fail on startup or argument parsing.

I'm deleting the whole test rather than rewriting it, because the point it checks, symlink creation and cleanup, no longer exists. Nothing else in the file uses `QFileInfo`, so its include can go as well. I still need to look at whether the `--link` handling in the simulator and any docs or helper scripts that refer to it are being removed alongside this. The state-file listing test next to it stays as it is.